The test files repeat themselves a lot. The text rules test has a separate EXPECT_EQ for every trailing-delimiter and path-extraction case. The read-only destination test calls CopyFileSecurity four times in a row, once for each security part. The same kind of repetition shows up in nearby engine tests. Together this makes the suite long and hard to scan, and adding a case means copying yet another line. The wanted outcome is shorter tests with the same coverage: every case stays, every expected value stays, and a failure still reports which input broke.

In the text rules test, the rules after the split cases are checked one assertion at a time. There are three IncludeTrailingDelimiter cases, two ExcludeTrailingDelimiter cases, two ExtractFilePath cases and one ExtractFileName case. The split cases just above already use a table of input and expected value with a loop. Further down, the read-only destination test calls CopyFileSecurity four times: for SecurityPermissions, SecurityOwner, SecurityGroup and SecurityAuditing.

I want the rule checks to take the same table form as the splits. The rules do not share one function, so each row must carry the function as well as its input and expected result. All four rules take a const std::string& and return a std::string, so a plain function pointer type fits them all. A std::tuple of that pointer and two C strings gives a row I can unpack with structured bindings, and that needs the <tuple> header. I could write a small struct or use one table per rule, but that means more code for no gain. I keep the path in the failure message so a failing row is named, as the split loop already does. The two comments must stay: that ExcludeTrailingDelimiter takes off only one delimiter, and that a colon is an ordinary character. The colon comment now sits next to the ExtractFilePath rows.

The four security calls become a loop over an initializer list of ints. This assumes the Security constants convert to int and that CopyFileSecurity's third parameter accepts an int. That still needs a check against its declaration. Later assertions in that test are left as they are, and so is ExtractRelativePath, since it takes two arguments and does not fit the table.

Other test files are being tightened at the same time. The dotted-source case moves into the DownloadThreadSourceTest table with its "own path" error, and the missing-source test folds into the early-end test. Nothing here changes behaviour, so the check is that each expected value carries over exactly. That means "/a//" still gives "/a/", the empty input still gives "/", and "name" still gives an empty path.